The "Módem..." entry under Utilidades only lets SMS leave through a mobile modem. Users should also be able to send them through a paired phone or an SMS gateway server, so the entry needs to describe the way the SMS leave. The compose panel's counter should show how many SMS a long text splits into whichever of these ways is in use, not only for a modem.

Today the Utilidades menu builds Modem1 with the text "Módem...". In contador, the count of SMS parts from partes_sms::textoPartes is appended to the counter only when porModem() holds. Once the dialog lets the user pick a modem, a phone through KDE Connect, or an SMS gateway server (the latter with its own "servidorsms.ini"), the label is too narrow. The counter would also wrongly omit the part count for phones and gateway servers, which split long texts the same way. I keep the object name Modem1 so the menu position and existing lookups stay put, and only the visible text becomes "Vía de envío...". I rename the predicate to porSms() rather than stretching porModem, because the name should say what it means. It is probably still true only when the route is not by mail.

Other things have to change with this. The header gains m_servidorSms and m_clienteTelefono, and the comments on lee_modem and ModemClick need rewording. The dialog takes the phone client and the passwords. Tests should pin down the new menu text and its place right after Seguridad1. They should check the counter's part count for each route. A damaged "servidorsms.ini" should give one warning at start, send the SMS by the gateways, and leave both files untouched.